When a HEIF image's NCLX colour profile query returns an error, the profile structure libheif may still have allocated is never freed, so decoding such files leaks memory. The NCLX structure should be released whenever it is non-null, whatever the query's result, while colour profile detection keeps working as it does today.

Right now DecodeHeif calls heif_image_handle_get_nclx_color_profile and frees nclx only inside the branch taken when the call returns heif_error_Ok and the pointer is non-null. If libheif hands back an allocated structure alongside an error code, the branch is skipped and nothing frees it. Adding an explicit free in an else branch would work, but tying the release to scope is tidier. A small local struct that holds a reference to nclx and calls heif_nclx_color_profile_free in its destructor when the pointer is non-null covers both outcomes. It also keeps covering them if ProfileFromPrimaries throws or someone later adds an early return.

I save the success check in a found flag before building the guard. The guard holds a reference rather than a copy, so it sees whatever libheif wrote into nclx. The use condition stays found && nclx, and the free inside the branch goes away so the structure isn't freed twice. The BT.709/unspecified primaries check is unchanged. A leak-checker test should decode an NCLX image on both the success and error paths.